The sources do not match what the project's code formatter produces. Some declarations are wrapped at an older, narrower width, while other lines run past the current limit. I want the whole tree to match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In this interface header, the pure virtuals getStringForIdArgs and getStringForKeyArgs are each split across two lines. The break falls after the fillIn parameter. That wrapping follows an older, narrower column limit. Under the limit the formatter now applies, each declaration fits on one line, so the formatter rejoins it. The signatures themselves stay the same: the same parameter types, the same platform::FormatArgs argument and the same pure-virtual marker. Overriding implementations and callers of the template getStringForId therefore need nothing.

I would rather run the formatter over the whole tree than hand-edit this one header. Other files drift the same way: logger declarations rejoin, KVLStreamSupport::given and IKVLInternalError rewrap at the wider limit, while some over-long expressions elsewhere need splitting. A per-file fix would leave the tree inconsistent again. Nothing behavioral changes, so there is no unit test to add. The build must still compile cleanly, and a formatter dry run over the sources should then report no differences.